Stopping a traceroute does not fully clean up after it. Terminate kills only the traceroute process, so anything that process started itself can keep running after the trace ends. The host check also lets through names containing blanks and names longer than any real host name. A stop should leave nothing behind, and hosts that cannot be valid names should be refused up front.

Today StartProgram spawns traceroute with posix_spawn, setting only the signal mask and the default signal actions. Terminate sends SIGKILL to pid_ and reaps it. A grandchild of the command, such as a helper the traceroute or a wrapper script forks, is not touched. I'll have posix_spawn put the command in a process group of its own, with group id 0 and POSIX_SPAWN_SETPGROUP, so the command leads that group. Terminate can then send SIGKILL to -pid_ before killing pid_ itself. This only works while the command is not yet reaped, because until then its pid, and so the group id, cannot be reused. The existing reaped_ check already guarantees that. Walking /proc to find children would be racy and platform-bound. The group kill is simpler. The header comments need to describe both the group and the new Terminate behaviour.

In IsAcceptableHost I'll change the control-character test from < ' ' to <= ' ', so a space is refused too. I'll also cap the length at 253, or 254 when the name ends in a dot. Tests should cover space, tab and 0x7f, the 253 and 254 length bounds, and a script that backgrounds a sleep and has it gone after Terminate. Since the orphan may linger as a zombie, the gone-check should also treat a zombie as gone. The shell-syntax host test needs ${IFS} instead of a space now that spaces are refused.